When Volumar fails to open a web page, the manual, the order form or the configuration program, the Windows launcher only says "no". The system's reason, such as a file not found or no application associated, is lost, so the user can't tell why nothing happened. The launcher should be able to hand back the system's own wording for the failure, including when the target name itself is unusable. A caller that doesn't care should still be able to ignore it. The volume query and console output need the same treatment.

Today TWin32Launcher::ShellOpen rejects an empty or unfit target, params or folder by returning false. Otherwise it returns whether ShellExecuteA's result is above 32, and the cause of a failure goes nowhere. This file already has a SystemErrorText helper that turns a DWORD into FormatMessageA text with the trailing dots, spaces and line ends trimmed, but it sits in this file's own scope. I want the volume query and the console writer to report system reasons too, so I'm moving it into the shared win32 text header as an inline function. Leaving a second copy here would have the two drift apart.

I'll add an optional std::string* err to ILauncher::ShellOpen rather than a reference like CopyToClipboard's errorText. That way the app-level ShellOpen wrapper can pass nullptr and keep its plain bool contract, and I'll null-check before every write. For the early rejection there is no system call to ask, so I report ERROR_INVALID_NAME. After ShellExecuteA fails I read GetLastError(). ShellExecuteA's own return code isn't a Win32 error, so GetLastError is the closer match, though it may sometimes be stale. On success err stays untouched.

The interface comment needs to say what err means, and every implementer changes signature: the POSIX launcher and the test FakeLauncher, which can ignore it. A test should pin down that a null err is harmless, that an invalid target fills err with non-empty text that has no trailing period or newline, and that a successful open leaves err as it was.